When an evaluation is set to "None" (no stress/amplitude factor), the matrix graph window shows only the counts and gives no hint why damage and lifetime pages are missing or where to get them. Users should be told on screen where a factor is chosen. Printed pages should stay unchanged.

Today BuildMatrixGraph sets Notice only when the data is not computable, and then it copies Status.Reason. An evaluation with no factor is still computable, so Notice stays empty and the graph gives the user nothing to go on. I can't just set Notice for that case. Its comment says it is shown on every page, and it probably goes to paper as well, where a menu hint is out of place. So I'm adding a separate ScreenNotice field to MatrixGraph. The drawing code uses it only when Notice is empty and the graph is not printing.

In BuildMatrixGraph I keep the existing reason first. Only in the else branch, when HasFactor(data) is false, do I set ScreenNotice to "Evaluation \"None\": " followed by NoFactorHint(). That needs the include for the lifetime header, and NoFactorHint is also used by the report. Tests should check three things. With a factor, ScreenNotice is empty. When the data is not computable, Notice holds the reason and ScreenNotice is empty. With Factor set to -1, Notice is empty and ScreenNotice has the exact text.